In the main window, two menu entries do nothing today. "via &Orbisnet" in the update menu is always greyed out, and "&Verzenden..." in the orders menu has no effect. Users cannot start a catalog update from the host, and they cannot send saved order files. The first entry should start the catalog update session. The second should let the user pick one or more saved order files (*.vdb) and hand them to the order upload. Each entry should be available only when the program actually provides that session.

Right now createMenus creates the "via &Orbisnet" action and calls setEnabled(false) on it, with no slot connected. In EMenu_Click, case 9 is only a comment saying the order upload will go there. The window gets its outside capabilities through MainWindowServices, where tests put their own, so the natural place for the host sessions is two new std::function members: one for the catalog update and one for sending orders. I'll enable each action according to whether its function is set. A test service set that leaves them empty then gets disabled entries instead of a crash, and the triggered handlers check the function again before calling it.

"&Verzenden..." needs several files at once, but Ui only offers openFileName. I'll add a virtual openFileNames to Ui. Its default implementation wraps openFileName, so existing ports and test doubles keep working. QtUi overrides it with getOpenFileNames and converts the names to native separators. The request uses the filter "Vandrel bestelling (*.vdb)|*.vdb|Alle bestanden (*.*)|*.*||" and the wildcard name "*.vdb". Passing "*.vdb" as a start path makes little sense, so the Qt side starts in the directory when the name contains a '*'. I'll put this in its own method, sendOrderFiles. It returns early when the service is missing, when the user cancels (nullopt), or when the list comes back empty. The production services bind to runCatalogUpdate and runOrderUpload.

Tests should check that both entries are disabled when their services are unset and enabled when set. Triggering "via &Orbisnet" should call the update with this window. After a stubbed Ui returns files, sendOrderFiles should pass exactly those files, and after a cancel it should pass nothing.